The card register browser has no way to search for a card. Users need a search dialog covering number, name, group, department, person and date ranges. It should run over the current kind of cards, active or liquidated, and leave the table positioned on the card they choose.

In STEWID the handler set for the card browser wires up display, header, start and group, but nothing for search. Pressing the search key in the register therefore does nothing. The search logic itself belongs in its own module, declared as SZUKST(CardKind) in the new card_search header. That module builds the keyed fields and hands them to the common search dialog. It also remembers the chosen order and field values for the next search in the run. So in this file I only include the header and set h.search to call SZUKST with workspace_kind(). The kind decides which archive flag prefixes the keys. A restricted department, when set, replaces the typed one. Passing the live kind rather than a fixed one keeps the active and liquidated browsers correct.

Tests should pin down how the fields reach STD_SZUKAJ. Number and name are keyed with the archive flag and padded. Person is blank by default. There are eight orders, and the order picked last time is kept. A restricted department overrides the typed department code. A false return from the dialog must give false.